The ZIP reading test does not cover a ZIP that contains no members at all: an archive made of nothing but its end record. A reader should refuse that file with the same "no text in this ZIP" warning it gives for an archive that holds only pictures and folders, and the cover should stay up. I want that case pinned down next to the others. The test itself has also grown bulky: a case struct, a path-based helper, and separate branches for warnings and for pages. I want it compact enough that adding a case is one line.

Today `TEST(Encoding, ZipFiles)` builds each archive with a `Zip(path, members)` helper. The helper opens a libzip archive at the given path and adds each member. A name ending in "/" goes through `zip_dir_add`, and a leading "!" turns on AES-256 encryption. It then reads the file back with an ifstream. The cases live in a `Case` struct. The loop patches a field in both the central and the local header, or cuts the file short, and then branches. A refusal is compared against "! W:" plus the message. Anything else is compared against a plain run of the wanted text. After the page branch it checks that line count and `TextLength` match the plain rig. A `continue` inside the warning branch skips that last check.

The gap is the empty archive. I can't build it through libzip, because closing an archive with no entries writes no file. So the helper needs a special path. With no members it returns the end-of-central-directory signature "PK\x05\x06" followed by 18 zero bytes, 22 bytes in all, which is a valid empty ZIP. The expected result is "ZIPファイルに文章がありません。", the message already used for the pictures-and-folder case. I'm assuming the reader already reaches that message when the central directory lists zero entries. If it instead reports a damaged file, or finds no archive at all and treats the bytes as text, the reader needs a fix too, and that still needs a look.

While I'm here I'll make the helper take the `Rig` and write to `rig.File("z")`, reading back with `rig.Read("z")`. That drops the ifstream code. I'll also drop `zip_dir_add` and add every member with `zip_file_add`. The "d/" entry then becomes an empty member whose name ends in a slash. That is how a folder normally appears in the central directory, so the reader's skip-by-name logic still gets exercised. The "d.txt/" entry in the mixed case keeps checking that a folder named like a text file is passed over. The HTML case drops its CP932 payload for the same `S` conversion the rest of the test uses. The `platform/ZipText.h` include looks unused by the test, but I need to confirm that libzip's header still reaches this file through another include.

For the table I'll use a tuple with a structured binding, wrapped in clang-format off/on so each case stays on one line. Common values get names: the story text, the HTML body, the damaged message, and the no-text message. The patch loop keeps the same meaning. Nothing is patched for offset 0. Offset -1 cuts the file to the given length. A positive offset writes 2 bytes at offset 10, the method field, and 4 bytes elsewhere, at the central offset and at the offset less 2 in the local header. I'm moving the `at > 0` guard into the inner loop. When `at` is 0 or -1, `std::size_t(at - 2)` wraps to a huge index, but the inner loop never runs, so it is never used to index.

The two compare branches fold into one `EXPECT_EQ`, choosing between the warning line and the plain run, with `want` streamed as context. Because the `continue` is gone, refused cases now also reach the lines-and-`TextLength` comparison. For those, the plain rig runs nothing. The first rig, apart from the warning, should match that untouched state, which is exactly the claim that "the cover stays". That check is a real strengthening, so I'll watch that refusals really leave line count and text length at their fresh values.

In the end the test should pin down several things. The first .txt member, then the first .htm(l), reads page for page like the text alone. Pictures, folders and __MACOSX copies are passed over. A cut file, a size mismatch either way, a 2 GiB size, an unknown method, encryption, no readable member, and now an archive with no members at all each give their exact warning and leave the reader untouched. I'll also update the comment above the test to match. It no longer mentions a "damaged" ZIP as a separate case, since the cut and mismatch cases carry that message.